The command-line tools, annotate and epd, only understand standard chess. A PGN game tagged as Chess960 or Fischerandom, starting from a Shredder-FEN or an X-FEN, cannot be replayed or annotated when it castles. An EPD suite of Chess960 positions cannot be run either. The tools should accept such games: castling written O-O or O-O-O, with zeros also read as letters, on both wings, and annotated as O-O and O-O-O. The epd tool should read a castling field that names files as Chess960, or treat every line that way under --chess960. This lets Chess960 material be analysed the same way standard games are.

Today annotate and epd read positions and moves with the standard castling rules. A Chess960 game therefore fails as soon as it castles, because the king does not start on e1. An EPD line whose castling field names files also fails. The engine side is gaining Chess960 support: a UCI_Chess960 option, an xboard variant fischerandom, and perft counts for Chess960 positions. So the tools need to pick up the same rules. For PGN, the Variant tag, either "Chess960" or "Fischerandom", should switch rules per game. Both FEN forms must parse: Shredder letters like HAha and X-FEN KQkq. SAN castling must accept 0-0 as well as O-O, and the annotation should print O-O and O-O-O.

For EPD, a castling field with file letters can only mean Chess960, so I detect that per line. A field of K or Q stays ambiguous, so I keep the standard reading unless --chess960 is passed. That matters for the edge case of a king on g1 with a rook on h1 and right K. Under standard rules K means the e1 king, so there is no right at all, and "bm O-O" is not a legal move. The line should be skipped with the message "epd: line 2 skipped: the move O-O is not a legal move". Under --chess960 the same line is a mate by castling.

The test should pin this down. Game one starts from the g1-king Shredder-FEN and castles short with 0-0 and O-O. Game two starts from the b1-king X-FEN with SetUp and castles long with O-O-O and 0-0-0. Both castlings must appear as O-O and O-O-O in the annotated output, allowing for a comment and an optional variation between them. For the suite, the default run must give exactly that stderr line and "solved 1/1". The --chess960 run must give "solved 2/2".